The Network Server screen's "PDAs" tab only shows the handheld server's port. The handheld server starts and stops with the terminal server, so the operator cannot run it alone, pick its port, see which addresses a handheld should use, or open one in a browser to test it. The tab should offer all of these.

Today RegisterNetwork gives the server screen a handheldOnline check (m_handheldService running) and a startHandheld that just calls StartHandheldServer with no way to report failure. The screen's parts are changing. The tab gets start/stop controls, an editable port box, an address list filled on a worker, and an "Open in Browser" link. So the wiring here must follow. startHandheld now takes the port by reference and returns a bool, which matches StartHandheldServer(int& port). That way the screen learns the port actually bound when 0 means "any free one", and it learns when the port cannot be used. The separate online query goes away because the screen tracks the running state itself.

Three new parts come from m_hooks. HandheldPort is passed only when it is set, so the screen can fall back to the settings' port. HandheldAddresses is passed as it is; when empty, the screen uses the machine's own addresses. For openInBrowser I wrap the hook in a lambda that falls back to OpenWithDesktop. That means I need the shell/programs include, probably where OpenWithDesktop is declared. Tests should cover the port written back after binding, the false return leaving the server off, and the browser hook taking priority over the desktop fallback.